The test sources should build cleanly when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today this vertex-stage test is probably the kind of file that breaks such a build. It defines helpers with generic names inside an anonymous namespace, such as ClipVertex, Coordinate, Repeat and DrawRepeats. It also puts file-scope using-declarations for Harness, Vertex and VertexStage into scope. Either of these can clash with a neighbouring test file. I want the file to build next to any other test without name collisions, and to test exactly what it tests now.

This test file defines its helpers in an unnamed namespace. ClipVertex and ClipRun are a simple clip-space vertex function and its run form. Coordinate is a random float generator. There is a Repeat struct and a DrawRepeats function that renders a pass through a gputest::Harness. Before those helpers, the file declares using gputest::Harness, qorv_raster::Vertex and qorv_raster::VertexStage at file scope. On its own this is fine, because the unnamed namespace keeps everything local to the translation unit.

That stops being true once test sources are concatenated into one unit. All unnamed namespaces in a single unit are the same namespace. So if another test also has a Coordinate, a Repeat or a ClipVertex with a matching signature, I get a redefinition error or an ambiguous call. The using-declarations are worse: they leak into every file that follows. Another file with its own Vertex, or one that uses a different Harness, would then see two candidates. The MVGshaders test has the same problem with its using namespace iplugin::igraphics, and it needs the same treatment. Dropping the directive there and qualifying MvgRegisterShaderCode, kMVGshaderLibrary and kMVGshaderLibrarySize should be enough.

I could wrap each test file in its own named namespace, but that is a bigger structural change than the problem needs. I could also exclude these files from the combined build, but that only hides the issue. The smallest fix is to remove the using-declarations and spell out gputest::Harness, gputest::Harness::DrawSpec, gputest::Harness::Stencil, qorv_raster::Vertex and qorv_raster::VertexStage wherever they appear. Then I give the file-local helpers a distinctive prefix: StageClipVertex, StageClipRun, StageCoordinate, StageRepeat and DrawStageRepeats. The prefix ties them to this file's VertexStage theme, so collisions become unlikely without any change in structure.

Every use has to follow the renames. The QorvShaderCode setup assigns vertex and vertexRun. StageClipRun calls StageClipVertex. The record initialiser calls the coordinate helper three times. Both loops use the struct: the draw loop over the repeats and the builder, which value-initialises a fresh StageRepeat. The expected/got vectors, the valid-counting loop and the pairwise comparison all need qorv_raster::Vertex. A few lines get longer, so the Stencil call and some signatures need rewrapping.

A couple of edge cases need checking. The gtest suite name VertexStage stays as it is. TEST only pastes that token into a generated class name and never looks up the qorv_raster type, so removing the using-declaration cannot break it. I have to make sure nothing else in the file still uses the bare names. That includes the lines outside the parts I touch, such as the body of StageCoordinate and the rest of DrawStageRepeats. The behaviour must not move at all. The seed 48, the 400 and 300 rounds, the stride and offset choices, the stencil setup and every assertion stay the same. Only the names change.

For verification, the test file should compile both alone and inside a combined unit alongside the other test sources, especially the MVGshaders test. Both tests should then pass as before. RunsAndSimdPlaceVerticesAsEachAlone still requires all four ways of placing vertices to agree bit for bit, and it still counts valid vertices. RepeatedDrawsTakeOnlyTheSameVertices still requires identical pictures and stencils with repeatedVertices on and off.